Extracting the front cover from an ID3v2 tag flagged as unsynchronised can produce a damaged image or find nothing. Such tags come unsynchronised either as a whole or frame by frame. The picture written out should match the embedded image byte for byte in both cases.

Today ExtractCover reads the header's FlagUnsynchronised bit and passes it to WriteFrontCover. The idea is that the APIC body from WalkFrames still carries stuffing bytes that the writer removes. That only holds if the walk steps over the stored bytes and each frame's size counts stuffed bytes. It fails when the whole tag was unsynchronised, because the sizes then refer to resynchronised data. Once WalkFrames hands over bodies already freed of unsynchronisation for whichever layout the tag has, as LoadSyncedLyrics now relies on, removing stuffing a second time corrupts any image whose real data contains FF followed by 00.

So I pass false here and in ReadTagV2, drop the local flag, and take the callback without the position argument. I do not give WriteFrontCover its own layout detection, because only the walk knows which layout it picked. I should still check whether any caller passes true to WriteFrontCover. A test should put a JPEG containing FF 00 and FF E0 style pairs into a tag that is unsynchronised as a whole and into one unsynchronised per frame. It should check that the extracted file equals the source, and that a tag without the flag is unaffected.